On the SMT page, the bypass, ECM state and CF state fields are not sized to the texts they can show. A long state name can be clipped or make the layout jump when the value changes. Each of these fields should be wide enough for the longest text it may display.

The SMT page builds its value fields with MakeValueField and puts them in a grid. It sets no width on them, so each one sizes to whatever text it first shows. The bypass, ECM and CF fields show texts from kSmtBypassPresentTexts, kSmtEcmStateTexts and kSmtCfStateTexts. When a longer state text arrives, the field can be too narrow for it. Other pages guessed a width by multiplying the width of a '0' by a character count. That breaks for proportional text and fonts. I'll use the shared helper in pages/value_field_width.h instead: FitFieldTo, fed the texts from TableTexts over each table. Then the width comes from measuring the real strings in the field's own font, the same way the port, MAC and path pages now do it.

The version and user-data fields have no fixed table of texts, so I leave them alone. The fitting has to run after MakeValueField and before the fields go into the grid. A test should check that each of the three fields is at least as wide as the horizontalAdvance of every text in its table.